When a save fails because the folder holding the ROM won't let anything new be created in it, the error shows only the system's bare reason. The user can't tell that the folder, not the file, is the obstacle. The message should name the folder and say it is not writable, so the user knows where to fix permissions. Also, the check for whether two paths name the same file should be reusable outside the patch code.

Today `save` asks `whyNotWritable(path)` and, if there is a reason, throws `EFCreateError` with the path and that reason alone. `whyNotWritable` goes to an installed probe if one exists and to the file system otherwise, so the reason is the system's wording. It says nothing about whether the file itself or its folder is refusing. I want to tell the two apart by asking the same question of a name in the same folder that nothing uses, `.corvelle-new`. If that name is refused too, the folder is the cause. Going through `whyNotWritable` keeps the check under an installed test probe, so tests can fake a locked folder. The folder is only blamed when `isDir()` holds; otherwise the plain reason stays. When the folder is locked, the error text comes from `messages::folderNotWritable`, built from the folder's absolute path and the original reason. That needs the messages header and QDir.

`sameFile` now sits in the patch code's anonymous namespace. I am moving it here unchanged so other code can call it, probably the document or backup code comparing where it writes against the ROM it opened. It compares canonical paths when both files exist and absolute paths when either does not. The header needs both declarations. A test should set a probe that refuses every name in one folder and check that the save error names that folder. It should also check that a probe refusing only the file keeps the plain reason, and the cleanup should reset the probe.